Each AOR receiver model has its own copy of the same code. Each one copies the saved state file's header (date, time, frequency, step, mode, view step, view position) into the panel. AR8000 alone keeps AUTO handling, meaning the receiver picks mode and step itself, and other models lack it. Models should share one behaviour for both so they stay alike and new models get them for free.

Right now AR5000::ReadStateFile takes the head fields itself. It sets SavedDate and SavedTime, clamps Frequency to LowerLimit..UpperLimit, copies Step and Modulation, sets Fine's view step and caps ViewPosition at UpperLimit. Another model probably repeats this. I'll put that into one AorPanel::TakeHead and have AR5000 call it. The clamp and the cap must stay exactly as they are. One difference is that the view step and view position are now set before the scan settings and memory keys instead of after. I need to check that nothing in TakeMemoryKeys depends on that order.

AUTO is the same situation. AR8000 resets its own AutoOn in SetModelDefaults, so the flag belongs on AorPanel, initialised false, next to the cauto box. SetAuto sends "AU1" or "AU0". LeaveAuto does nothing when AUTO is already off. Otherwise it clears the flag, unticks cauto if that box exists, and sends "AU0". Setting a mode or step should call it first. Tests should cover a head frequency outside the limits, a ViewPosition above UpperLimit, and LeaveAuto sending nothing when AUTO is off.